The radio button test checks the Qt class and the clicks, but it never checks that a new button has a usable ideal size or that it takes the global skin manager. A sizing or skinning regression would go unnoticed. The test should pin both down, and the same should hold for the sibling controls.

Today the RadioButton test only checks the control kind, the parent window and that the widget is an AUILib::RadioButtonQt before it goes on to clicking. Nothing asserts that IdealSize() gives a real size, so a backend that reports zero would still pass. Nothing asserts that GetSkinManager() points at the global skin manager either, so a control built with no skin, or with some other skin, would go unseen. The check against GetGlobalSkinManager() needs the AUILibConfig header, which I expect declares that accessor. I should confirm that before adding the include.

I am putting both checks in the existing construction test, just after the className check, rather than writing a new test. The group fixture is already built there. A width greater than zero is enough: it proves a real size without tying the test to a font or style. I am adding the skin check to the CheckBox, ButtonBox and DateEdit tests, and a size check to the first two, so all the controls are held to one rule. For ButtonBox I check the size only after standard buttons are set, since an empty box may well report zero.